When a capture is read from standard input, streams that go silent for the timeout are retired from the list of live rows. Their figures then drop out of the report's summary and anomaly totals. Lost packets, duplicates, bytes, stream counts and the averages all shrink as streams end. If every stream has ended, the summary stops updating altogether. The totals should cover every stream seen during the run, ended ones included, so a long capture reports what actually happened. The error for a failed report write should read the same as other write errors.

Right now `RTPStats::CalcSummary` walks only `Sessions`. It sums bytes, lost, duplicates, out-of-order, bitrate, loss rate, jitter, PT changes, source IP changes and sequence restarts, then divides loss rate and jitter by `Sessions.size()`. It returns early when `Sessions` is empty. Streams can now be retired by capture time: after the silence timeout their rows leave `Sessions` for an ended list. Once that happens, everything the stream contributed disappears from `Summary` and `Anomalies`. If the last live stream retires, the early return freezes whatever was computed last, which is arbitrary.

Keeping every ended row around and looping over both lists would fix the numbers. But memory would then grow without bound on a long stdin capture, and that is exactly the case retirement exists to handle. So I'll have the collector fold each retiring stream's final figures into a running accumulator, `Ended`, of type `StreamTotals`. It carries a `Streams` count plus the same sums. `CalcSummary` copies `Ended` and calls `Add` for each live row. It then reads every total but `TotalPackets` and both averages from that one structure. The manual tallying goes away, and the ended and live figures are summed in exactly the same way.

Several consequences need to be deliberate. The early return now checks `t.Streams == 0`, so a run whose streams have all ended still gets a summary. `TotalSSRCs` becomes the count of streams ever seen, not live ones. A stream that comes back after retiring is a new stream, so its SSRC counts twice. That matches the retirement semantics rather than distinct SSRC values. The plain means still weigh every stream equally, ended ones included. `TotalPackets` keeps coming from `RTPPackets`, so it is unaffected. I still need to check that the collector fills `Ended` exactly once per retirement and never for a row that is also still in `Sessions`. Otherwise figures get double counted.

Separately, `WriteReport` builds its error by hand. It picks "stdout" or "stderr" and falls back to the name-less `SystemError` overload for other descriptors. I'll route it through the write-error helper in `core/fd.hpp` instead, passing an empty name for other descriptors. That way a failed report write is worded like every other write failure. I need to confirm that the helper treats an empty name the way the old no-name path did.

Tests should pin down several things. Feed a stream with gaps, advance capture time past the timeout so it retires, then keep another stream live. `TotalLost`, `TotalOutOfOrder`, `TotalBytes` and `TotalSSRCs` must include the retired stream, and the averages must divide by both streams. When every stream has retired, the summary must still reflect their final figures. A stream that returns after retirement must show up as an additional stream in the totals.